Opening a tray file that holds more dice than can be kept quietly drops the extras, and the user never learns that dice were left out. Listing the undo and redo labels for the menus also changes the history. The user should be told once, and listing should change nothing.

Today Open ignores what ReadTrayXml returns, so a file that had to be cut short looks exactly like a complete one. I'll keep the read result and hand a message out through a new optional `warning` pointer next to `error`. It carries no path, like `error`, so the caller can word the dialog. It is emptied on a clean read, so a stale value from an earlier call cannot leak through. Returning false would be wrong here, because the tray did load; it just lacks some dice. A test should open a file with one dice group holding many large entries and expect the warning while the document stays unmodified, then open a small file and expect an empty warning.

GetUndoLabels and GetRedoLabels currently call DropUnlabelledStates. That means a menu query shrinks the state count. I'll make both const and simply skip states whose label is empty, still stopping at kMaxLabels. Undo still drops unlabelled states, so the tests must check that the count stays the same after listing and falls only after Undo(1).